Every PIM multicast entry and every per-interface record under it carries a full Assert state block, whether or not an Assert ever happens on it. Most entries never see an Assert, so this memory is wasted across large route tables. The Assert state should exist only for entries that actually take part in an Assert. Behaviour must stay the same when memory is available. If the state cannot be made, the Assert code must fail cleanly, not crash, and report a memory failure where it returns a status. Tests must keep reading Assert state correctly.

Right now the two helpers at the top of the file, assert_of and rpf_assert_of, are the only places that know where the Assert state lives. They return the address of a member that is embedded in the record (rec_p->assert_info) and in the entry (minfo_p->rpf_assert_info). Because they take an address, the result is never null, and every caller dereferences ctx.info_p without a check. The cost is that each t_pim_if_minfo and t_pim_minfo holds a whole t_pim_assert_info whether or not an Assert ever runs on it.

I want the record allocated lazily. Since all access already goes through these two helpers, I only have to change their bodies so they call pim_if_minfo_assert_get_or_create and pim_minfo_assert_get_or_create, which build the record on the first Assert event. The struct side, meaning those functions, a plain pim_minfo_assert_get for reads, and freeing the record when the entry dies, probably belongs in the minfo code and needs its own check. I could also add a "create" flag to the helpers so read-only paths do not allocate. But every caller here is an Assert event that is about to write state, so get-or-create fits all of them.

The catch is that the helpers can now return nullptr when an allocation fails, and each caller must handle it. assert_timer_cb and pim_assert_expiry return void, so they simply return. Their entry has probably lost its record, or never got one. pim_assert_process_pkt_minfo returns e_pim_status, so it returns PIM_STATUS_MEM_FAIL, which is the honest result there. pim_assert_dup_traffic_handler folds the null check into the existing NOINFO test and returns. The expiry path and the timer path still allocate when nothing exists yet. That is wasteful but harmless, because the new record starts in NOINFO. I should check that NOINFO is the default when the record is made.

The tests poke the members directly, so they need to change too. The per-interface helper can go through get-or-create and dereference it. For the RPF case, the upstream test should read through pim_minfo_assert_get and assert that it is non-null. That pins down two things: an Assert received on eth2 really creates the record, and the state goes to LOSER. After the timer expires, the record is still there and back in NOINFO, while the RPF neighbour goes back to 10.3.3.5.